Control ids given to a dialog's child widgets can outlive the widgets. After a control is deleted, looking up its id may still return it, and a new control created in its place can seem to already carry the old id. Each id should belong only to its own control, for as long as that control exists.

I have not yet confirmed how SetDlgCtrlID, GetDlgCtrlID and the dialog's GetDlgItem keep their ids. The symptoms point to a table keyed by widget pointer, or by id, that nobody clears when the widget is destroyed. A freshly allocated QWidget often lands at the address of the one just deleted, so it would seem to "have" an id it was never given. GetDlgItem could also return a dangling pointer. Changing an id might leave the old entry behind too, so the control would answer to both ids.

I can either connect to QObject::destroyed to prune the table, or store the id on the widget itself and have GetDlgItem search the dialog's children. The second removes stale keys by design and makes re-assignment a plain overwrite, so I prefer it. The test should repeat create, assign and delete across several rounds, since address reuse is not guaranteed. It should check that a new control reads 0 and that lookup of a deleted control's id gives nullptr. It should also check that moving from 7 to 8 frees 7, and that setting 0 clears the id and frees 8.